When the graph is in level view, the hover readout names the intermod products under the mouse and their composition, but it gives no level. Users in level view should also see each product's level in dBm. The plain frequency view should stay as it is today.

Today ProductsAt goes through the products and picks each one whose lower and upper frequency bracket f. For each match it adds the frequency string and the composition, joined by commas. HoverReadout::Move calls it only when X or Y matches the last mouse position, and it passes X / 10 as the frequency. Nothing in that path knows about levels. I want to pass a withLevels flag through Move into ProductsAt. When the flag is set and the product has a level, " at " plus LevelText of levelDbm plus " dBm" goes after that product. A product with no level keeps its plain text, even in level view.

GraphController::MouseMove will pass its levelView through. I would rather keep the readout free of any controller state, so the flag is an argument, probably with a default of false so existing callers still compile. Tests should check a mixed readout where only one product has a level, with a locale-aware decimal separator. They should also check that calling without the flag gives back the old text.